The export handler still carries its inherited VB-style names. The handler is Label34_Click, the field is looked up by the string "Text3", and there is a thin PictureBoxSaveJPG wrapper with its own private quality constant. A mistyped control name is only caught at run time. The JPEG quality also lives apart from the benchmark that times the same write. The export path should use named, typed control identifiers and one shared quality setting, and its behaviour should stay the same.

Right now Label34_Click takes the clipboard picture, pauses ExportPauseMs, and reads the file name from form.text(QStringLiteral("Text3")). If refusal(...) finds no reason to stop, it calls PictureBoxSaveJPG. That wrapper only forwards to saveImageAtomically with "jpeg" and a local JpegQuality of 75. The string key means a renamed or mistyped control silently reads the wrong thing. The wrapper adds a name and nothing else. The form header is moving from screen/form.h to form/form.h and gains a typed ControlId. The quality value also needs to be one value shared by the exporter and the JPEG benchmark. So I'll include basic/image_file.h, drop the local constant in favour of the JpegQuality it presumably provides, and call saveImageAtomically directly. I'll rename the handler exportClipboardPicture and read ControlId::NumberField.

The behaviour has to stay identical: same pause, same refusal check, and the same failure text taken from WriteFailure. The quality must still be 75, so I need to check the shared constant's value. Whatever maps the save-picture label to this handler needs the new name, probably in the window definition table. The fuzz test already refers to the label as ControlId::SavePictureLabel. Tests should confirm that a click still writes <number>.jpg with the same caption on success, and the same "未保存：" failure when a write fails.